The air-gap statistics give only the minimum, maximum and mean. That says nothing about how much the gap varies along a run. Both the copied chart text and the new installation report need a spread figure, and it has to stay accurate even when a large gap varies by only a micrometre.

GapStatistics today keeps min_, max_, a double sum_ and count_, and from these gives Min, Max and Mean. To report spread I add StdDev as the population standard deviation, dividing by the count rather than count − 1. The chart's points are the whole population, not a sample. Without points, or with a single point, it returns 0. The obvious shortcut is to also keep a sum of squares and take the mean of the squares minus the square of the mean. For a 10 mm gap varying by ±0.001 mm, those two terms nearly cancel, and what is left is noise. So I keep a running mean and a sum of squared deviations in doubles, Welford style, updated in Add. sum_ stays where it is for Mean.

Add probably skips NaN points already, and the new update should sit behind the same check. I still need to confirm that. Tests should cover: empty and single point give 0; {2,4,4,4,5,5,7,9} gives exactly 2, not the n−1 figure; NaNs mixed in are ignored; and ten thousand alternating 10.001/9.999 values keep a spread near 0.001.